A click on a grid cell is lost when the hand slips a few pixels. If the release lands on a neighbouring cell, the ground or a header, the grid reports a click on no cell, even though the user pressed a real cell. A key pressed while the button is held can also leave the current cell and the clicked cell out of step. The click should belong to the cell that was pressed, wherever the release lands. It should count as a click on no cell only when nothing was pressed, or when the grid was listed anew while the button was held.

Today mouseReleaseEvent hit-tests the release point with chosenCell. It emits clicked(m_pressRow, m_pressCol) only if paintedArea of the release cell contains the pressed cell. Every other release gets clickedNoCell, so a small slip drops the click. The hit test also doesn't guard against the grid being refilled mid-press: m_pressRow and m_pressCol may then name a different row, or none at all. Comparing the pressed and released cells cannot detect that, because the indices stay numerically valid.

So I am dropping the release hit test entirely. Instead, at press time I record a generation counter from the store that grows whenever dimensions or texts are written. It should not reuse layoutGeneration or contentGeneration, since those also grow for sizes and anything shown, which would probably cancel ordinary clicks. On release, a press that chose no cell, or a counter that has moved, ends in clickedNoCell. Otherwise I call makeCurrent on the pressed cell again, in case a key moved the current cell, and then emit clicked. Every store mutator that writes dimensions or texts must bump the counter, including the non-notifying setTextAt. The class comment and the signal docs need rewording. Tests should cover releases on another cell, the ground and outside the grid, a key press while held, and a relisting while held.